The test file for the browser layout defines its own helper for comparing a PanelRect against an expected one within a tolerance. Other layout tests probably need the same check. This duplication should go, with one shared comparison that every layout test uses.

Right now the file has its own expectRect in an anonymous namespace. It runs EXPECT_NEAR on x, y, width and height with a 1e-3f tolerance and streams the `what` label into each failure. That helper is local, so any other test comparing PanelRects has to copy it. Copies can drift apart in tolerance or in how they label failures. I'm moving it into a shared header, PanelRectExpect.h, and including that here, rather than keeping a copy per file. The anonymous namespace stays for the remaining local helpers.

The shared version should keep the same name and signature, and also the 1e-3f tolerance and per-field labelling. That way existing calls like the voice-browser and kit-browser offset checks compile and behave unchanged, including the fractional-origin cases. I still need to check which other test files define a similar helper and switch them over. The build needs to pick up the new header. The existing tests passing unchanged is the check that nothing shifted.